The symbology list is one long flat run of names, so it is hard to find a symbology by browsing. It should show symbologies under kind headings (linear, 2-D, postal, GS1, stacked), in that order. Searching and choosing by typed name must keep working.

Today each TSymbologyEntry holds a display name, an option set name and its traits, but nothing says what kind of symbology it is. So the combo box can only list entries in table order, with no grouping. I will give each entry a group value from a small enum: Linear, Matrix, Postal, Gs1, Stacked. The enum order is the order the list shows the groups in. Keeping it on the entry means the table stays the single source, and every entry must now fill in the field. That means touching every row of the table, which probably lists them by position.

The list will gain heading rows that carry no symbology data. So the search proxy's filterAcceptsRow has to check that the UserRole value is valid before it tests FFound. Otherwise a heading's empty value would become 0 and could match a real symbology. Choosing goes through one ChooseSymbology(int) that looks the row up with findData, so headings are never picked. Pressing Enter on a whole typed name, with no popup open, should choose it when exactly one symbology matches, and search otherwise. Tests should check that headings never pass the filter, that there is one group per entry, and that Enter picks the symbology when the typed name has a single match.